The simulated cook's command line has no way to ask what a product looks like on this display's menu. That means its hold time, pan size, name and the md5/crc32 digests a pan tag carries. Scripts and tests driving the simulator need that, so they can build correct pan tags and check menu contents. A command is wanted that takes a product id. It must accept any non-negative int and reject larger values with a clear error.

Today parseCommand maps each verb to a Command::Kind and an argument shape: no arguments, a bin, a bin and pan, a file, a point or an index. Nothing reads a product id, and nothing reports menu data. I will add a Product kind and a new argument shape. The id goes into c.pan.productId rather than a new field, because Pan already carries a product id. The number is read with readNumber over 0 to INT_MAX, so anything past an int fails with "product id must be 0 to 2147483647". The answer is built from the cabinet's MenuManager child. If there is no menu, it returns an error line.

One wrinkle is that hold time and pan size are fetched by row from getProductIndex, while md5, crc32 and name are fetched by id. I will keep that split as the MenuManager accessors expect. The header comment and the Kind enum also need updating. The parser test should pin down three things. A large valid id, 1073741825, parses as Product with pan "0:1073741825:0". The value 2147483648 is rejected with the exact message. Existing cases stay unaffected.